New Python bindings for Events, Epochs, ChannelTable, read_channels and read_events_tsv live outside the argument-conversion file. They need the same list-argument handling as the existing converters: a single text refused, a non-iterable refused, errors naming the argument. They also need to show paths in messages the way the user wrote them. Today neither helper is reachable from other files, so each binding would have to reimplement them and might drift.

Right now `for_each_item` is a function template inside an anonymous namespace in the conversion source. Only `to_text_list`, `to_fs_path_list` and the other converters there can use it. It refuses str and bytes with the TypeError "expected a list of %s, got a single text", calls `fail_argument(name)`, and hands each item to the callback. The new event and channel bindings need that exact behaviour for their own list arguments. Copying it would let messages diverge. So I take it out of the anonymous namespace and declare it in the header. I swap the template parameter for a `const std::function<void(PyObject*)>&` so it can be defined once in the source file. The cost of type erasure is negligible next to the Python calls it already makes. Existing lambda callers keep compiling unchanged. The header probably needs `<functional>` included, and I still have to check that.

I also add `written_path(const FsPath&)` for error messages. When the original object is a str, it returns that text through `to_text`. Otherwise it returns the stored bytes. Tests should check that str and bytes are still refused through the public helper, and that a str path and a bytes path each come back in messages as given.